Today the list editor's new-list name is a public field that anyone can write. The view's text-box handler assigns it directly, and so do the tests. That means the name can change without the editor knowing: nothing marks the operator's typing as a command the editor handles. This matches a broader tidy-up in which station parts change only through their commands.

The name should stay readable as before and still start as "null". It should be set only when the operator types into the name box. Behaviour on save, new, list click and refresh must stay the same.

Right now `NewProgramName` is a public QString, defaulting to "null", on ListEditor. The editor itself clears it in `RefreshListNames` when a list was chosen or rows exist. It sets it to the clicked list's name in `ListBoxFileListBoxClick`, clears it in `SpeedButtonNewProgram1Click`, and reads it in `SaveListQuestion` and `BitBtnSaveProgram1Click`. Outside the editor, ListsPage's `textEdited` lambda captures a ListEditor reference and writes the field, `Redraw` reads it, and the BadNamesWriteNothing test assigns and clears it.

I'll move the value into a private `m_newProgramName` with the same "null" default. I'll expose a const getter `NewProgramName()` and a command named after the widget, `EditNewProgramName1Change`, in line with the other click and change handlers. A plain setter would work but would hide what the call means. The internal uses simply switch to the member, so the clearing rule and the save path keep their current behaviour.

Callers need updating. The lambda in `BuildNameRow` can capture `this` and go through `m_station.Lists()`, which makes the local `lists` reference unused, so I drop it. `Redraw` calls the getter. In the test, the name assignments become calls to the command, and the clear becomes a call with an empty string. The test should still show three things: each refused name returns an error and keeps the five rows, and an empty name saves nothing while emptying the editor. Station also gains const overloads, and those should keep compiling against the const getter.